The scoreline extension module is written differently from the other extension modules. Inside `shift` it interns the "pos" key through a function-local static. It unpacks the `(X, W, S)` result of `pdc2pulse` by hand with `PySequence_Fast`, and it builds its own error messages for that. Its pickling support is an inline `__getstate__`/`__setstate__` pair. The whole class binding sits inside one block of lambdas. The module should follow the shared conventions the other modules are moving to, and it should behave the same from Python. Otherwise every module keeps its own copy of the same small helpers.

Today `shift` keeps a `static PyObject *pos_key` that it interns the first time it is called, and it checks for failure each time. `sample` calls `pulse_compute.pdc2pulse(pds, li)` and turns the result into a fast sequence with the message "pdc2pulse must return a sequence (X, W, S)". It checks that the size is exactly 3 and raises ValueError with the usual "not enough values" / "too many values" wording, then returns item 1. The class is bound inside `NB_MODULE`. It uses a lambda `__init__`, and pickling goes through a `__getstate__` that returns `__dict__` and a `__setstate__` that placement-news the object and then merges the state with `PyDict_Update`.

Nothing is broken here. The need is uniformity. Other modules are taking on shared helpers for interned names, tuple unpacking and pickling, and they lay out their module init as an ordered series of named steps. Keeping scoreline on its own pattern means three more private copies of code that already lives in the shared helpers.

For names I add a small `Names` struct holding `pos` and a global `N`. An `init_names()` function fills it with `py::intern("pos")`, and it runs first in module init. I use this and not the function-local static because the interned string then exists before any method can run. It also means `shift` no longer needs its own failure check. A raw `PyObject *` is enough here because an interned string lives as long as the interpreter, and the module never frees it. The other module I am aligning with uses `nb::str` fields and `py::interned` in a leaked struct. For a single name, the plain `py::intern` pointer is simpler.

In `sample`, the hand-written unpacking becomes `py::unpack<3>(res, py::Read::as_sequence, message)`, and I take element 1 from it. I keep the same message. I need to check that the helper produces the same ValueError wording for too short and too long results, and that the sequence mode accepts any sequence as `PySequence_Fast` did, not only tuples. I also need to check that the element it hands back is a strong reference that nanobind can return.

The lambda constructor becomes a named `scoreline_init` with unchanged argument defaults: `pds`, `start`=0, `stop`=50e-6, all accepting None. Module init splits into `init_names`, `import_siblings` (which sets `g_module` and imports `tarvix.wavesmith` as `pulse_compute`), and `bind_scoreline`. `bind_scoreline` keeps the class in a variable and passes it to `py::pickle::enable(cls, m)`. I have to read the pickle helper to confirm it matches the old behaviour: state is the instance `__dict__`, and restoring builds the object and merges the dict. I also want to know why it takes the module, probably to register a reconstructor. If it reduces differently, payloads pickled by the old build might no longer load, so that needs a look. `init_names` must run before anything that could call `shift`, and the order in init guarantees that.

Tests should pin the observable behaviour. `line << n` adds n to every pd's "pos" in list order and returns None. `sample` returns the second element of the result and stores `sample_rate` and `li` in the documented key order. A `pdc2pulse` result of length 2 or 4, and a non-sequence result, each raise with the same messages as before. A pickle round trip keeps `pds`, `start`, `stop` and the later `li`, and the restored `pds` is still a list equal to the original.